The Limits / Interrupts window cannot be opened yet. Its entry in the menu and its "Alerts" toolbar button are disabled, and triggering them does nothing, because no window is behind the Limits command. Users need this window to view and drag temperature, fan and voltage limits and to see interrupt status. The Limits menu item and the Alerts button should both open it. Like the RegMap and Save windows, they should reuse the same window if it is already open. Commands that still have no window must stay disabled and do nothing.

Right now the command-to-opener mapping returns nullptr for Command::Limits, so the main window treats Limits as an unbuilt command and disables it. The commands test encodes this. Its set of built commands holds only About, RegMap and Save, and it uses mnuLimits_Click as the example of a disabled item that does nothing when triggered from code. The toolbar test uses the "Alerts" key as the button whose window is "not part of the program yet". The new frmLimits window is ready, so I point the Limits case at OpenWindow<frmLimits>, the same way RegMap maps to frmRegMap. I don't add a special path for it. That keeps enabling and dispatch going through the one table.

Once Limits is built, the test has to change in several places. Command::Limits joins the built set. The disabled-click example needs a command that still has no opener; the EasySetup case in the opener switch still returns nullptr, so mnuEDO_Click, which probably maps to EasySetup, is a candidate, though I should confirm that mapping. The "unknown/unbuilt button does nothing" case needs a key whose window doesn't exist yet. "Switches" fits, if its command still lacks an opener, which I should check. The test file must include monitor/frmLimits.h so it can look the window up with Find<frmLimits>.

The test should pin down three things. Clicking the "Alerts" button opens a frmLimits, checked with ASSERT_NE on the Find result. Clicking the Limits menu item afterwards reuses that window rather than adding a second one. The total open count rises from 2 to 3 alongside RegMap and Save. The existing check that frmSave is still found stays as it is. The test also keeps asserting that every command has a menu item and that only built windows are enabled. That guards against Limits being left enabled-but-broken or anything else being enabled by accident.